The command-line help and the generated manual page both break down once a command has a long synopsis or a longer description. In `qmlsetup --help`, a synopsis that fills its column runs straight into its summary with no space between them. In the manual page, each command's further text is joined into one paragraph. Any list of options it contains ("  --opt X   what it does") becomes one unreadable run of words. Both outputs should stay readable: summaries in their column, and option lists in the manual as real lists. Commands are gaining options, so this matters more now.

Today `CommandLineHelp` builds each command line as two blanks followed by the synopsis, padded with `leftJustified(28)`, then the summary. `leftJustified` only pads and never truncates. So a synopsis of 28 characters or more leaves no gap at all, and the summary is glued onto it. `CommandLineManual` turns `c.more` into roff by replacing every newline with a space and running the whole thing through `roff`. Blank lines between paragraphs disappear, and any indented option table in that text becomes one long line in the man page.

For the help, I keep the column where it is now: two blanks plus 28 makes 30. I build the prefixed synopsis first. If it is shorter than 30 it is padded to 30 as before. Otherwise it goes on a line of its own, and the summary starts on the next line after 30 blanks. Truncating the synopsis would hide arguments, and widening the column for every command would push all the summaries right to suit one long entry. Putting the long one on its own line is the usual convention in help text.

For the manual, I add a small converter that reads `more` line by line and knows the layout the tables already use. An item is two blanks, a term, at least two blanks, then its description. I match that with a regular expression and emit `.TP` with the term in bold. The first item of a run opens an `.RS` so the list sits inside the command's `.TP` body. A line starting with three blanks while in a list continues the current item's text. A blank line starts a new paragraph with `.IP`. A non-blank line after a list closes it with `.RE` and goes back to the command's indent with `.IP`. A list still open at the end is closed with `.RE`. Prose before any blank line is appended as-is, so it keeps running on from the summary. I could keep the join-with-spaces approach and just escape harder, but that would throw away the structure the text already carries. Parsing the existing layout means the help text and the manual keep coming from the same tables.

There are edge cases to watch. Each output line is trimmed, and a trimmed line may begin with a dot or an apostrophe, which roff would read as a request. I prefix those with `\&`. The term and description still go through `roff`, so hyphens are escaped. A prose line that happens to start with exactly two blanks and contain a double space would be read as an item. The tables should avoid that, and that needs checking. Several blank lines in a row each emit `.IP`, which is harmless.

Tests should pin down a few things. The help for a synopsis of 28 characters or more should show the summary on the next line, in column 30. Shorter synopses should keep their old alignment. For the manual, a `more` text with prose, a blank line, an option list with a continued item, and a trailing paragraph should produce the expected `.RS`/`.TP`/`.RE`/`.IP` sequence. A line starting with a dot should come out escaped. I also need to check that the new commands and options elsewhere, probably the site-book ones, are written in this two-blank, double-space layout.